In the document area, a child window that sizes itself for the screen loses that size when it is hosted. On a large screen a table window should open at its chosen size, such as 640 x 480, instead of being shrunk or regrown by the frame around it. On a small screen it should still open maximised. Either way it belongs at the top-left corner.

Right now `host` wraps the form with `addSubWindow` and calls `place`. `place` first runs `frame->adjustSize()`, which recomputes the frame from the form's size hint. Then it moves the frame according to `form->placement()`. For a form whose placement is `Placement::Sized`, the size it set for itself in `Form_Load` is thrown away by that `adjustSize`. So I capture `form->size()` in `host` before `addSubWindow` touches it and pass it to `place` as a new `QSize requested` parameter. That means the header declaration and the `<QSize>` include change too. After `adjustSize` I resize the frame to `requested` plus the border and title the frame adds, measured as `frame->size() - form->size()`, so the client area ends up the requested size. I don't skip `adjustSize` because the other placements still depend on it, and running it first is what makes the border difference measurable.

Only `Sized` forms get the resize. The maximised small-screen case probably still works, since maximising happens later, but it needs checking. The test should run two screen heights, 768 and 400. At 768 it should expect a 640 x 480 form. It should expect the frame at (0,0) for both heights and maximised only at 400.